Two screenshot test suites each declare their own copy of the same parameter struct (theme name, global theme index, width), the same PrintTo, the same four theme-and-width cases and the same test-name lambda. The matrix should be defined once and shared, so every screenshot suite covers the same themes and sizes, with no drift between copies.

Today LongestNameSaved uses a local Shot struct in an anonymous namespace, and NamesNotUtf8InWindow uses NotUtf8Shot. They are field-for-field identical and print the same way. Each INSTANTIATE_TEST_SUITE_P spells out sand-dune/1 and black-sand/0 at widths 285 and 570. Each names the case by stripping hyphens from the theme name and appending the width. The two lists already list the cases in different orders. Adding a theme or a size now means editing every suite by hand, and a missed suite goes unnoticed.

I'll point both fixtures at one shared ThemeShot parameter type and instantiate each with a shared everyThemeShot() generator and a nameOfThemeShot name function. These probably belong in a common test header next to BrowserWindowFixture, and I still need to confirm where that lives. The shared type has to keep the globalTheme and width members that SetUp and the test bodies read. The name function must produce the same names as before, like sanddune285 and blacksand570, so existing screenshot baselines and filters still match. Other suites that copy this pattern are worth a look too. To check, list the generated test names for both suites and confirm all four cases appear with unchanged names.